The letter-drawing dialog shows its notes, warnings and failure messages only as fixed English strings produced deep in the sheet code. These texts cannot be translated, so a user running the tool in another language gets mixed-language output. The notes and the error from drafting letters should reach the window as translatable text that it words in the user's language.

Right now `DraftLetters` gathers notes through a callback that takes a `std::string` and pushes them into `TLetterDraft::Notes`. When anything throws, it stores `e.what()` in `Error`. `WriteGlyphSheetFromFont` hands out the same string-typed note callback. The sheet words can produce `TText` through `Says`/`EIT_SAYS` instead of strings, and those carry arguments. Flattening them to English strings at this boundary loses the chance to translate them. I'll switch the callback signature here and in the header to `const TText&`, make `Notes` hold `TText`, and make `Error` a `TText` built with `WordsOf(FailureOf(e))`. That way a failure is worded the same way as elsewhere, not shown as raw `what()` text.

Callers that tested `Error.empty()` now have to test `Error.English.empty()`. That covers the dialog's enable and clear checks and the benchmark. The dialog's `ShowNotes` should word each `TText` itself and join the lines. The error stays first and is skipped when empty, and sentence problems stay plain strings. A test should pin down two things: a failing draft leaves `Notes` and `Sheet` empty with a non-empty `Error.English`, and the notes still come in the sheet's order with warnings beginning "warning: ".